In the member view, the sales grid shows no sign of returns. After a return is made, the ledger and the card balance update, but the sale's own row does not say that anything came back. The sales list should carry a returns column, titled 退货, filled in for a sale once part of it is returned. That way staff can see at a glance which sales have already had goods returned.

Today ShowMemberSales asks m_register.showSales to fill the sales model and sets seven column widths on DBGrid1. BtnReturnClick calls m_returnHandler for the chosen sale. Then, if a member is shown, it re-shows the member, redraws the ledger and refreshes m_members. It never refreshes m_sales, so the sales grid would stay stale even if it had a returns column. The query behind showSales probably needs to yield an eighth column headed 退货. That lives elsewhere and still needs a look. Here I add a width of 100 for the new column and refresh the sales model after a return.

A refresh resets the current index, which would leave the user away from the sale they just worked on. So I note the current row first, call m_sales->refresh(), and put the current index back at column 0 of that row. Because the row count could change, I check that the row is at least 0 and less than m_sales->rowCount() first. The comment in BtnReturnClick should also mention the sale's own row. Tests should check that the sales grid has eight columns, that header 7 reads 退货, that the widths match, and that column 7 is empty for sales with nothing returned.